Exporting a game PDF today silently bundles every series in the series folder, and any unsaved work is not settled first. Before the game PDF is written, the user should be asked about unsaved changes and then pick which series go into the game. That way they control what gets printed and don't risk losing edits.

Right now `ExportCommand::gameRequest` fills `seriesFiles` straight from `SeriesFolder(...).listPaths()` and always returns a request, so there is no chance to cancel or narrow the set. I'll make it return `std::optional<GameRequest>`. It will first call `m_context.settleUnsaved` if present and bail out when that reports failure. Then it opens a `GameDialog` over the listed paths and uses `dialog.chosen()` for the series. A rejected dialog yields `std::nullopt`. If the user asked to open a series from the dialog, it is forwarded to `m_context.openSeries`. Callers of `gameRequest` probably need adjusting for the optional; that still needs a look.

The export test currently just calls `clickMenu(6)`. That would now stall on the unsaved-changes question and then on the modal dialog. So the test queues a No answer in `prompts.yesNoCancel`, leaving the photo unsaved. It then triggers "Menuknop_6" through `whileLoading`, accepting the dialog. The test should still pin down that the window stops being busy, that no override cursor lingers, and that the file, with ".pdf" appended when the chosen game name has no dot, is written.